When a save cannot keep a ".bak" copy of the data file, the save still succeeds, but nobody is told. For example, a directory may sit where the backup should go. The user believes a previous version is kept when it is not. We want a save that goes through without a backup to say why there is none, once per run, so the user is not nagged on every save. The warning must not make the save fail, and it must not leave the document looking unsaved. The message should name what could not be made and the system's reason.

Today KeepBackup returns void. It copies the current file to "<name>.bak-new" and renames that over "<name>.bak". If copy_file fails, it removes the staging file and quietly returns. If the rename fails, it removes the staging file and also returns nothing. ReplaceFile calls it and goes straight on to rename the temporary file over the target, so a failed backup never reaches the caller. One detail in the copy-failure path: it reuses the same error_code for the cleanup remove, so the copy's error would be overwritten before anyone could report it.

I'll have KeepBackup return a string: empty when the backup was kept or there was no file to back up, and a reason otherwise. For the copy failure I clean up into a separate error_code so that ec.message() still describes the copy. For the rename failure I build the text with Why before the remove runs, because the cleanup could change errno. I considered letting a missed backup fail the save, since ReplaceFile already has a fail path. That would be wrong: the new content is fine and the old one stays whole either way. So ReplaceFile takes an optional std::string* backupError, defaulting to nullptr so other callers compile unchanged. It clears the value at entry and fills it only when keepBackup is set. Its return value and its main error stay as they are.

On the document side, DoSave passes the pointer and stores the latest reason until TakeMissedBackup hands it out. After that a flag suppresses later reasons. The frame code that shows the message probably needs a look, along with the IDS_NO_BACKUP_KEPT string. A GUI test should put a directory at the ".bak" path and save twice. Both saves must succeed and leave the document unmodified, and exactly one message must appear, starting with that string. A further save on close should add no second message.